--thumbnail behaves inconsistently. With a single file, any --to is silently overridden with PNG. The batch form still demands --to and may accept a non-PNG kind. Thumbnails are always PNG, so a conflicting --to should be refused with a clear message.

Today PNG is forced only late, in what is probably the single-file thumbnail branch, next to the alarm(20) guard. Two things follow. A user who passes --to with some other kind gets PNG anyway and no warning. The batch form, which checks --outdir first, never sees that assignment, so it fails with "the batch form needs --to KIND" or converts to whatever kind was asked for. I will settle the kind once, right after the settings load and before either form runs. If --thumbnail is set and --to names anything but PNG, I return usageError("--thumbnail writes PNG"). Otherwise I set opt.to to Png. The late assignment then goes, and the alarm stays.

Tests should cover three cases: --thumbnail with --to set to a non-PNG kind is rejected, --thumbnail with --to png passes, and the batch form with --thumbnail and no --to produces PNGs.